The campaign's pulsing buttons, such as the warrant/close-case button and the assign-clues button, each carry their own copy of the same position, scale, hover, highlight-pulse and click-check state. Fold that duplication into one shared definition so the buttons behave alike and the pulse logic is maintained in a single place.

Right now tWarrantButtons declares x, y, scale, mouseOver, IMG, highlightAlpha and a clickCheck() const, and tAssignClues declares the same set plus its own visible flag. Only the frame layout of IMG differs. The warrant strip has a close-case face, a warrant face, a pulse and a hover frame. The clue strip has a face, a pulse and a hover frame. I want a shared base in campaign/pulsing_button.h that owns the common members and clickCheck. Both classes then derive from it and keep only what is theirs: buttonID with CLOSE_CASE/WARRANT, and visible. I keep Draw and Update on each class because the frame choice differs. The per-field IMG comment moves up as a note above the class.

The cstdint and platform/image.h includes can go from the warrant header once it includes the base header, which probably supplies them. The .cpp files and the callers of clickCheck still need checking, so they compile against the inherited members. Tests should pin down that clickCheck still hits inside the scaled bounds and nowhere else, and that highlightAlpha still pulses the same way as before for both buttons.